The processor's save and the bounds check that decides whether a state would save cleanly each build the binary state block on their own: XML from the tree, then JUCE's binary form. If one changes, the check may stop testing what a save actually writes. Both should produce the block in one shared way, so the check always matches real saves.

Right now savesWithinTheBounds builds the XML from the restored tree, returns false when createXml gives nothing, and otherwise runs copyXmlToBinary into a local block before handing it to blockTextIsAcceptable. getStateInformation does the same steps on the copied state: it creates the XML, writes it to a block set aside, and swaps that block into the destination only on success. The two copies match today, but nothing keeps them matched. The check is only worth something if it sees the exact bytes a save produces.

I'll put a single writer next to the checks. It takes a tree, writes the magic, length, one-line text and zero byte into a block, and returns false, leaving the block as it was, when the tree gives no XML element. The processor still writes into a block set aside and swaps it in only when the writer returns true, so a failed save leaves the destination as it was. The check becomes the writer followed by blockTextIsAcceptable. A test should show that the check rejects a tree with no XML, and that the writer's output for a normal state matches what getStateInformation stores and passes the text check.